If a window is hidden while maximised or fullscreen, and its size is set while it is hidden, it does not come back at the requested size once it is shown and later restored. It returns to its old surface size instead. A size set while hidden should stick.

Right now `set_size` only calls `gtk_window_resize` when the window isn't destroyed. For a normal window that is enough. But when a window was hidden after being shown maximised or fullscreen, the toolkit drops the requested size when it re-shows the window maximised. On restore, the window takes whatever size its GDK surface still has, so the size the caller asked for is lost. I keep the GTK request so the toolkit's own bookkeeping still sees the new size. In the hidden-after-shown case, which `is_hidden_after_shown()` already tells me, I also resize the underlying `GdkWindow` directly so the surface carries the size.

I only do the extra resize in that state. A window that was never shown probably has no realised GdkWindow, and visible windows are already handled by the normal path. I also switch to an early return on `m_destroyed` and cast the width and height once. A test should hide a maximised window, set its size, show it, unmaximise it, and check that `size()` reports the requested dimensions.